The Windows update tool reads whole files into memory (sources it installs, targets it replaces) with no limit on their size. A file far larger than any file the product ships can exhaust the process's memory, and a 32-bit process can fail badly. The tool should refuse to read a file larger than any product file and treat it as unreadable, the same way it treats a missing or short file.

Today the file-local helper ReadWhole calls port::ReadWholeFile with only a path and a byte vector. It relies on a default maxBytes of UINT64_MAX, so any size is accepted. Both SourceSize and CUpdateSystemWin::ReadWholeFile go through ReadWhole. The port layer is dropping that default: every caller now has to say how much its kind of file can hold, and a file over that limit, or one the process could never address, comes back as kTooLarge. So this file no longer builds until it passes a bound. The interface's ReadWholeFile also now takes maxBytes and documents a null result for a file that holds more than it.

I give ReadWhole a maxBytes parameter and pass it straight through. SourceSize reads the update's own file, so it uses kProductFileMaxBytes, which the shared header defines as 64 MiB. The virtual ReadWholeFile passes the caller's maxBytes along instead of fixing one limit here. That is the interface's contract, and callers that read copies or marks probably choose the product limit themselves; their call sites and any fakes of the interface still need updating to the new signature. A test should pin down that a file one byte over the limit reads as null, and that a file of exactly the limit reads. The port's > check makes the boundary matter.